The player-placement tests paint their pictures straight from the even Atari palette entries. They do not say which palette entry should stand for an even colour value, so it is unclear that each pixel reads back as the code the test means. One case, "a figure beside the background in its cells", also expects no extra colours at all, so it never checks that a row with more colours than the playfield holds hands exactly the surplus to players. I want the picture colours chosen consistently and that case turned into one that needs a player. Several spots also need tidier formatting.

Today RowsPicture and the mixed-row loop in TooManyColoursLoseNoMoreThanThePlayfieldAlone index AtariPalette directly with the even values the tests use: B, P1 to P4, E1 to E5. The converter under test works from RGB and masks codes with atari::ColorBits, so what matters is that each painted pixel reads back as the value the test intends. I want one place that decides which palette entry represents an even value, so the pictures and the references agree. I am adding a small ColorOf helper that picks the odd neighbour, Value | 1, for most values. It keeps the value itself when the low nibble is zero. The reason is probably how RgbToAtari settles between neighbouring entries. I will keep the rule in one helper rather than hand-picking odd constants, because the constants stay even everywhere else in the tests, including the comparisons against E1.

RowsPicture then paints through ColorOf. The second-row overwrite in the too-many-colours test does the same, so the mixed row is painted exactly like the generated rows. The other places that compare codes, such as EXPECT_EQ(*Shown, E1), keep using the even constants. Wanted() and the masking should reduce the odd entry back to the same code, and I should confirm that when I run the tests.

The weak case in ExtraColoursOfARowGoToPlayersAndShowExactly is the one with a single figure. It uses B, P1, P2 and P3 plus E1 in cells 30 to 33, five colours in all, and expects 0. That only shows the playfield, with inverse cells, can take a fifth colour. I am rewriting it so X == 0 carries E1 on lines 1 to 6 of cells 10 to 13 and E2 on the same lines of cells 30 to 33. X == 1 is always P1, X == 2 alternates P2 and P3 by cell parity, and everything else is B. That makes six colours in the row, and the expectation becomes 1. The case now pins down that the register left over beside the background absorbs one of the figures and only the other goes to a player. The name becomes plural to match.

I also have to watch the edge cases. The figures stop short of line 0 and line 7, so each figure cell also holds the background on some lines. Cells 10 to 13 and 30 to 33 include both even and odd cells, so each figure sits beside both P2 and P3. If the planner lost a cell by putting B on the wrong register, the exactness check in the loop should catch it. The placement itself, including the new cache of uncovered-cell scores in the planner, should give the same choices; this test and the byte-for-byte one guard that.

The rest is mechanical. Lambdas that only did (void)Line become unnamed parameters with deduced return types. The single-statement if that holds an EXPECT_EQ gets braces, since the gtest macro expands to its own if/else. The long PlaceMarkedColors call and the Figures vector are re-wrapped the way the formatter wants.

The unplaced-mark test keeps its expectations: two unplaced entries, ordered narrowest first, with the row 02 message for colour $36. Unplaced messages no longer also go into the export warnings, but this test only reads Placed.Unplaced, so nothing here changes for that.